Writing a database's HTML page and chord images currently shows its own error messages and returns only true or false. A caller cannot tell whether the images or the page file failed, how many images failed, or why. It also cannot choose how or when to tell the user, which matters for batch runs and tests. Missing diagram assets give a bare false that looks like any other failure. Exporting and reading databases are moving to returning what went wrong and showing nothing themselves. Page writing should do the same, and its folder should be passed as a filesystem path.

Today `WriteDatabasePage` takes the destination folder as a string and reports every failed write through the messenger on the calling thread. It returns a single bool. When the diagram assets are not loaded, it writes nothing, says nothing and returns false. A caller cannot tell that case from a failed write. It cannot gather messages for a batch, and a test has to install a messenger to see what happened. The export and database-reading code is dropping the messenger in favour of `Result<void>` plus a function that turns the error into text. I want page writing to fit that pattern.

One `Result<void>` is not enough, because the images and the page file fail independently. A failed image still leaves the page as complete as it can be. So I return a small struct with two results, `images` and `page`, plus `ok()`. For images I pack the page path, the first failure's words and the number of failed images into the existing `Error` fields. That way I need no new error type. The page file fails with kIo, its path and errno. Unloaded assets become kUnavailable, which keeps "nothing to tell" explicit rather than hiding it in a false. I considered a capturing messenger like the `FileMessages` class that is being removed elsewhere. It would keep the hidden global coupling, so I am not using it.

`PageErrorText` turns either failure into words. For images it gives the first failure followed by a note of how many more images of the page could not be written. For the page file it uses `WriteFailureText`. For kUnavailable it returns an empty string, and callers must skip empty texts. I need to get the "N more" count right against the stored total; it is probably the total minus one. `WriteFailureText` now takes a `std::filesystem::path`, so how it prints the path deserves a look. Every caller of `WriteDatabasePage` must now show the texts itself, and the header needs `<filesystem>` and `Result.h`.

Tests should pin down several things. Missing assets give `page` as kUnavailable, an empty text and no files. A failing image leaves the page written, with the right count and first reason in the text. A page-file failure gives a "Could not write" text carrying its errno. Nothing at all reaches the messenger.